Several small rough edges in the desktop dialogs need fixing together. When the two new-password fields don't match, the error box appears but the mismatched text stays, so the user has to clear both fields by hand. In password dialogs, pressing Tab from the password field lands on the generator button, where Space opens the generator by accident. Hash and cipher names are defined twice, with differing, outdated spellings such as "SHA", "AES32" and "3Way". Some tool windows without a parent open in a corner of the screen. All of these make the program feel careless.

Today NewPasswordsAgree takes both edits as const. It compares their texts and shows the kPasswordsDiffer error, captioned with the dialog's title, when they differ. After that it leaves both edits as they were. I want it to empty both edits and put the focus on the first one, so the user simply types the password twice again. That means the parameters have to become non-const QLineEdit pointers. Callers probably pass plain edits already, but I still need to check every call site compiles.

HashName exists twice. One copy lives in the signature form with "SHA" and "SHA 256". The other, next to CipherName, lives in the secret-properties code with uint32_t codes and the names "AES32", "3Way" and "CAST5-128". I'll move one version of each into this shared header, taking int32_t, and use the usual names: SHA-1, SHA-256, AES-256, 3-Way, CAST-128. GOST stays a language text, and codes out of range give an empty string. Both old declarations and definitions go away, and the shared code has to include the tool and wizard text ids. A test should check each code maps to the right name, that codes 0 and 8 return empty, and that hash 4 and cipher 5 return the text resources.

For the generator button, I don't want to make it unfocusable, because then the keyboard can't reach it at all. Instead KeepLastInTabChain installs a filter that, on the button's first Show, finds the nearest earlier widget that takes Tab focus and places the button just before it. Tab from the field then moves on to the next field, while Shift+Tab still reaches the button. If no such field exists, the order is left alone. CentreOver centres a tool window over the other window's top-level window, sizing it first if it hasn't been resized yet, and keeps it within that screen's available area. I'll also reword the MainWindowCaption comment to say the caption leaves out the secret's name.